Today, drawing the sphere's parallels hands each dot a latitude value in degrees. The dot computation then searches the fixed table of parallels, comparing doubles for exact equality, to find the index of its precomputed factors. That search runs once per dot in the innermost loop. It works only because every latitude passed in comes from that same table. Any other value would run the search past the table's end. I want each sweep to say which parallels it covers by position in the table, so that no lookup or equality test is needed. The dots produced must stay exactly the same.

Each sweep in computeSphereDots names its parallels as a std::span over kWithEquator. There are two choices: the whole array, or the subspan that skips the equator. For every meridian the inner loop walks that span and passes the latitude in degrees to TiltedSphere::turned. turned only needs an index into its cosLat_, cosCoarseLat_ and sinCoarseLat_ arrays. It gets that index from latitudeIndex, a linear scan that compares doubles with != until it finds a match. The scan has no bound. It is correct only because the degrees it receives came from the very array it searches.

The root cause is that the degree value is passed in, turned back into an index, and then thrown away. Both spans are suffixes of kWithEquator: one starts at 0, the other at 1. So a sweep can fully describe its parallels with a single starting position. The loop can then run from that position up to kWithEquator.size(), and turned can take the index directly. This removes the scan, the floating-point equality test, and the possibility of running off the array.

One alternative the code seems to offer is to keep the spans and recover each index with pointer arithmetic against kWithEquator.data(). That trades one hidden coupling for another. A second is to keep latitudeIndex and add a bound check, but that still does a search the caller can avoid. A starting index is simpler, and it is honest about the fact that only suffixes are ever used. I will move kWithEquator above Sweep so Sweep can refer to it, add two named start positions, one for the equator and one for the first parallel after it, so the sweep table stays readable, and drop the <span> include. A short comment on turned should say that its argument is a position in kWithEquator.

Edge cases are few. The sweeps from 1 to 90 and from 270 to 360 must still skip the equator, and the two middle sweeps must still include it. The order of latitudes within each meridian must still run upward from the start position, because the order of pushes into dots follows that nesting. The longitude loop, the mirrorX choice, and the exact arithmetic in turned stay as they are, so each dot's value should not change. It is worth checking that nothing else calls turned with degrees or uses kAllLatitudes or kOffEquator as a span. kOffEquator changes from a span to an index while keeping its name, so any other user would probably still compile but would mean something different.

A test should pin down the full output of computeSphereDots for a few anglep and b0 pairs: the count and the exact float pairs in order. It should compare them against values captured before the change. That confirms the equator is still excluded from the first and last sweeps and that no index is off by one.